Undo and redo damage the history in a few cases. When a redo replays property changes, the inverse steps it records can be merged into the preceding undo entry, so a later undo reverts too much or too little. When Undo or Redo is called while a change group is already open, the replayed steps get chained to the group's earlier entries instead of forming a step of their own. Work the document deliberately keeps out of the history can still end up on the redo stack. Each undo and redo should record exactly the steps it replays.

UndoAdd merges a new cmdSetProp into the last undo entry when the redo stack is empty and the two entries share command, reference and property, and either the values match or FNoRepeatedPropertyChange is set. That rule is meant for a run of fresh edits. Redo also records through UndoAdd: each replayed command pushes its inverse onto the undo stack. When the last redo is popped, FRedos is empty, so that inverse can merge with the entry before it and two separate history steps collapse into one. I will add !FIsRedoing to the merge condition so the inverses a redo records are never merged. Checking the flag is simpler and more exact than trying to guess the situation from the state of the stacks.

Undo and Redo each wrap their replay in BeginUndo/EndUndo. If they are called while an outer group is already open and FUndoNestAdditions is above zero, the first recorded step gets SetIncludePrev and chains onto whatever the outer group has already recorded. Undoing it later would then also undo unrelated earlier work. I will save FUndoNestAdditions, set it to zero before BeginUndo, and restore it after EndUndo, on the normal path and in the catch path alike. I only restore it when FUndoNestCount is still above zero. EndUndo probably resets the counter when the outermost group closes, and I should not overwrite that. This is cheaper than giving each replay its own nesting stack.

RedoAdd currently checks only FRedoEnabled. The shape-insert replay now pauses recording while it loads content into the new child, because that content belongs to the insertion and is not a change of its own. RedoAdd therefore has to honour the pause too, so I will gate it on RedoRecording(), which presumably combines FRedoEnabled with the pause state. I need to confirm that this accessor and PauseRecording/ResumeRecording exist in the header with those semantics.

Tests should check four things. First, undoing a redo of several changes to the same property reverts exactly one step per undo. Second, an Undo or Redo called inside an open group stays a separate step, and additions made to the outer group afterwards still chain correctly. Third, an exception during the replay leaves the nesting counters consistent. Fourth, undoing a shape insertion and then redoing it leaves no extra entries from the loaded content.